When a dataset is filtered, an OnFilterRecord handler that asks for the current bookmark gets the wrong record. It should get the bookmark of the record being tested, so the handler can remember records and go back to them later with GotoBookmark.

Today TMemData::GetBookmark always builds its bookmark from currentItem_. OmitRecord passes the tested item's data to FilterAccepts, but it never records which item that is. So a handler calling CurrentBookmarkString in the dsFilter state gets a bookmark for wherever the cursor is, not for the record it is judging. I don't want to move currentItem_ during filtering, because that would disturb navigation. Instead I'll keep a separate testedItem_. OmitRecord sets it with std::exchange and restores the outer value through a scope guard, so nested or re-entrant tests and exceptions leave it consistent. The bookmark-building code moves into a shared BookmarkOf helper.

The base class gets a virtual GetTestedBookmark that falls back to GetBookmark. The memory override uses testedItem_ when one is set and currentItem_ otherwise. TMemDataSet::CurrentBookmarkString uses it only in dsFilter and defers to TDataSet otherwise. The test should collect bookmarks in the handler, expect one for each of the 5 records, then check that GotoBookmark on each accepted id (1, 3, 5) lands on that same id.